In term search, every result row makes its own copy of its line, even when the project already holds that file's bytes, for example after a take-up. Rows for held files should point into those bytes instead, and those bytes must stay valid after the project forgets its texts. Files read afresh still copy their lines.

`SourceTexts::HeldOrRead` returns a raw pointer. That pointer aims at the editor's bytes, at a `read_` cache entry, or, for a file not held, at the caller's reused `buffer`. A raw pointer shares no ownership. So term search cannot keep a row's view into held bytes alive once `Forget` drops them, which is probably why rows copy today. I want a lookup that returns the `shared_ptr` itself: editor bytes first, then the `read_` entry, and null otherwise. `HeldOrRead` is rebuilt on top of that lookup. When `ListTermMatches` gets back something other than `&buffer`, it hands that `shared_ptr` to the list. Rows can then view the held lines, and lines read into the buffer are still copied.

There is one edge case. A `read_` entry can hold null bytes, meaning an earlier read failed. The old code returned null from that entry without trying again. The new lookup folds this case into "not held", so I check `read_.count` explicitly to keep returning null rather than reopening the file. The test should pin two things. After a take-up, the row's text data must equal the held bytes' data. After `Forget`, the text must still read "a = foo" but sit somewhere else.